The surface code is tied to the SDL display. A primary surface holds a pointer to Display, and Display is its friend so that it can reach in and set that pointer and the back buffer. The same header also carries the picture-file loader and its pixel allocator. As a result, surfaces cannot be built, used or tested without pulling in the whole display. I want surfaces to depend only on an abstract "whoever shows me". The display behaviour, including repainting on change and skipping an unchanged flip, must stay exactly as it is.

Today a Surface carries a Display* that is set only on the primary, plus a backBuffer pointer that is set only on a flipping primary. Display is declared a friend, and its CreateSurface writes both fields straight into the new primary. The header also defines Bitmap and the calloc-backed ZeroedAllocator with its Pixels vector, which is why it includes cstddef, cstdlib, new, utility and vector. Display already exposes the two things a surface needs to tell it. FrameChanged marks a frame pending. PresentFlipped shows the new front buffer unless the screen already holds exactly that picture.

The coupling is the friend declaration and the concrete Display*. I will replace both with a small interface, SurfaceWatcher. It has two pure virtuals: FrameChanged(), and Flipped(front, flippedAway), which takes the place of PresentFlipped. Display becomes final and derives from it, so those two become overrides. The interface gets a protected, non-virtual destructor. Nobody should delete a display through a watcher pointer, and that destructor makes such a delete fail to compile instead of needing a vtable slot. I could have kept the friendship and only forward-declared Display. That would leave the surface code naming the display type and would still block a test double.

The fields no longer get poked from outside, so Surface gains a public MakePrimary(watcher, back) that sets both fields. Display::CreateSurface must create the back buffer first and then call it, probably with `this` and back.get(), or null when there is no back buffer. The order matters: the back surface has to exist before the primary can point at it. The dwBackBufferCount == 1 condition stays as it is.

Bitmap and Pixels move into their own headers. Surface still stores its pixels in a Pixels, so the new header includes Pixels.h. It also includes Bitmap.h instead of forward-declaring Bitmap, so that code which got Bitmap through this header keeps compiling. The standard includes that only the allocator needed go with it. The surface implementation still needs a look. Every place that calls display->FrameChanged() or display->PresentFlipped(...) must become a watcher call, keeping its null check, because only the primary has a watcher. The flip has to report the new front and the buffer that was flipped away in that order, or the "already shown" shortcut will misfire. The bitmap loader's source probably needs its includes adjusted too.

Edge cases: a plain offscreen surface never gets a watcher and must keep working with a null pointer. A primary without a back buffer gets a watcher and a null back pointer. Flipping it must behave as it does now, not dereference null. Calling MakePrimary twice simply overwrites both fields. Nothing here changes what Version() reports.

A test can now use a fake watcher that counts FrameChanged calls and records Flipped arguments, with no SDL at all. It should pin down four things. Drawing into the primary notifies the watcher. A flip passes the new front and the flipped-away buffer, by identity. A surface without a watcher draws and flips without calls or crashes. Display still suppresses a redundant present when the flipped-away buffer is unchanged since it was shown.